A new overlay window (for example "Radio", opened by an addOverlay message) should appear in the middle of the main screen. Today its position is worked out from the screen's size alone, as if the screen always began at the desktop's origin. On a screen that lies left of, right of or below the origin, the overlay ends up off-centre or on another screen. It should be centred on the screen, wherever that screen lies.

The host interface only offers getScreenSize, a width and height pair, so the channel can only place a new overlay by measuring from zero. That works for a primary screen at (0, 0) to (1920, 1080), but not for a screen at (-1366, 240) to (0, 1008) or one starting at x 2560 with a negative bottom. I am replacing it with getScreenBounds, which returns a MainWindowLayout::Rect of left, top, right and bottom in global boxels. Returning just an origin offset beside the size would also work, but then the channel and the layout would describe the same screen in two different ways. The centre is the midpoint of left and right and of top and bottom. Top is greater than bottom, and the region keeps that order. Every implementation of the interface has to change, including the test fake, which gets a settable screen rect.

The test should cover three screens: the plain one, one with negative left and a raised bottom, and one with a large left and a negative bottom. It should clear the open overlays between cases and check the exact four edges of a region 400 wide and 400 high. Judging from the expected values, that is probably the size a new overlay gets.